The Info line that names a level's templates whose definitions differ from the template file's (master.tpl or mots.tpl) should appear exactly once each time a level is opened. That should hold whether the level is opened from the File menu or given on the command line at startup. Today the command-line path does not reliably produce it once. The names should come in the library's order, so the message reads the same every time.

Right now LoadTemplates(tellDiffering) does two things. It loads the template file and lays the open level's templates over it, then builds the Info line from the list that SetLevelTemplates returns. The line is only told when the caller passes true and a Level is open. So the message is tied to that one load call and that one flag. Any open path that loads templates differently, probably the startup path that takes a file from the command line, has to get the flag exactly right, and apparently it does not. The names also come out in the order SetLevelTemplates gives them ("walkplayer, ghost"), not in library order. Passing the flag through more callers would stay fragile.

Instead, LoadTemplates goes back to only loading. A separate TellDifferingTemplates asks the library which level templates differ, via a new const TTemplates::DifferingLevelTemplates. That method looks at FromLevel, LibraryDef and SameDefinition, and returns names in library order. Each open path can then call it once after loading. If TemplateLib is null it does nothing, and with no level there are no FromLevel templates, so there is nothing to tell. The default parameter goes away, so every LoadTemplates(true) caller needs updating; I still need to find the FormShow and OpenLevel paths and put the tell in each. The tests should pin down three things: DifferingLevelTemplates returns {"ghost", "walkplayer"}, FormShow with a file argument tells the line exactly once, and a later OpenLevel tells it exactly once again.